When an archive entry is refused because its name could land outside the target folder or names a Windows device, the caller only learns that it was refused, not why, so nothing useful can be shown to the user. The device check also misses names Windows treats as devices: it accepts COM and LPT followed by a superscript 1, 2 or 3. The download code keeps its own, narrower copy of that check. Refusals should state their cause in a readable phrase, and one complete device-name rule should serve both archive entries and downloaded file names.

Today SafeEntryComponents turns backslashes into slashes and then gives up with std::nullopt on several distinct grounds. These are an empty name, a leading slash, any colon, a component made only of dots and blanks, a component with a zero byte, a component that IsReservedDeviceName flags, and a name that leaves no components once "." and empty parts are dropped. All of them collapse into the same empty optional. Anyone reporting a skipped entry can only say "unsafe name", which tells the user nothing about which rule fired.

I want a second entry point that returns the cause as the tail of a sentence beginning with the entry name, such as "has an absolute path" or "climbs out of its folder with \"..\"". It returns an empty string when the name passes. Because it already does the splitting, it can hand the components back through an optional pointer, which defaults to null in the header. SafeEntryComponents then becomes a thin wrapper that calls it with a local vector. That keeps one implementation of the rules and avoids two functions drifting apart. A drive-letter name like "C:x.txt" deserves its own wording, so I test path[1] == ':' before the general colon check. Any other colon is then described as an alternate data stream. UNC paths turn into a leading "//" and fall under "absolute path", which is accurate enough. "./" passes the early checks and ends as "names no file or folder".

The device check has a real gap. Windows also reserves COM and LPT followed by superscript one, two and three. Entry names reach this code as UTF-8, probably, so those digits arrive as the two-byte sequences C2 B9, C2 B2 and C2 B3. I take everything after the three-letter prefix and accept it only if it is a single ASCII digit 0–9 or exactly one of those sequences. That keeps COM10, COM followed by superscript four (a three-byte sequence) and "LPT¹x" as ordinary names. It relies on platform::UpperAscii leaving non-ASCII bytes untouched, which I should confirm. The stem is still cut at the first dot and has trailing blanks removed, so "aux .txt" and "sub/nul.txt" stay caught.

The downloader has its own IsDeviceName. It misses CONIN$ and CONOUT$, rejects COM0 and LPT0 as devices only from 1 upward, and knows nothing of superscripts. Rather than patch a second copy, I move IsReservedDeviceName out of the anonymous namespace, declare it in the header and have SafeDownloadFileName call engine::IsReservedDeviceName. The old helper trimmed blanks on both sides of the stem. The leaf is already stripped of leading blanks and of trailing dots and blanks before the check, and the shared function drops trailing blanks before the dot, so the behaviour should match. Callers that only wanted a yes/no from SafeEntryComponents need no change. Places that log skipped entries can switch to the reason text, but I still need to check where they are.

The wording matters because callers will splice it after the entry name. Every reason should read naturally as a predicate, and the device and climb-out messages should quote the offending component so the user sees which part of a deep path was at fault.

Tests should pair every unsafe name with a fragment of its expected reason. That pins down both the refusal and the classification, including the drive-versus-colon ordering and that a device message quotes the component as written, e.g. "nul.txt" with its extension. Superscript device names in upper and lower case, with and without an extension and inside a subfolder, belong in the unsafe list. COM10, COM with superscript four and "LPT¹x" belong in the list of names that split normally.